The test support header declares its own 32-bit pixel reader, Pixel32, while a shared pixel helper header also exists. Tests should read pixels through one common helper so this separate accessor can go, and the region-style worked-example test must keep compiling and checking the same pixels.

Right now the test support code defines Pixel32, which reads four bytes at ScanLine(y) + 4*x and packs them little-endian into a uint32_t. The region-style test imports it with a using-declaration and calls it in the is_new lambda of WorkedExamplesAt800By600 to compare output against the new picture. I'm moving pixel reading to the pixel helper that the support header will now include, so Pixel32 is deleted from that header and its source file, and every test that used it has to switch. The replacement, test::Px, probably returns something comparable for equality, which is all the lambda needs. Whether Px reads exactly the same four bytes as Pixel32 is worth checking in the helper.

In this file that means swapping the using-declaration to test::Px and changing the lambda's two calls. Nothing else here uses Pixel32. The other test files and SameBitmaps need the same rename. There's no new behaviour to test. The existing worked examples for styles 123 and 124 should pass unchanged.